The render tool's check that its command-line arguments are UTF-8 is too lenient. It accepts overlong encodings, which the framework's strings then change. Such arguments should be refused with the existing "not UTF-8 text" error, by the same strict rule that preset files already follow.

Right now main checks each argument with juce::CharPointer_UTF8::isValidString, passing the largest int as the length. The preset file code has a comment on exactly this: the framework's check lets overlong forms through, and its strings alter them on output. So an argument can pass validation and then reach the parser as different text. Preset decoding already has a strict checker that refuses overlong forms, surrogates and anything past U+10FFFF. I want one definition of UTF-8 for the whole tool, not a second copy or another lenient check. I'll lift that checker into a shared Utf8::isStrict taking a const char* and a size_t. Preset decoding, main and the argument fuzzer will all call it.

Main gets the length from std::strlen, so the terminator is never included. The strict check treats a zero byte as the end of the text and accepts what came before it. The fuzzer feeds raw bytes that can contain zeros, which a real argument never can, so it also has to reject input with a zero byte (memchr) to match what the tool can actually receive.

Tests should check that main exits with code 2 and the error message for:
- an overlong three-byte form starting with E0 80
- an encoded surrogate starting with ED A0
- a sequence starting with F4 90

Plain ASCII and valid multibyte arguments should still be accepted.